When the sensor process writes its last events and exits straight away, the daemon should still act on every one of those events before it treats the sensor as failed. The session tests currently make the fake sensor sleep for a second after replaying deletions so the daemon keeps up. That delay hides a race and slows the tests. Events printed just before exit must never be lost, with no delay needed.

In APausedTripOutlivesItsSession and TheServicesEndNamesTheProcessesStillPaused, the fake eslogger cats the tripping deletions, sleeps one second, then exits 1. The sleep is there because the daemon probably reacts to the sensor's exit before it has read and handled all of its stdout. A sensor that dies right after a burst of output can then have its final events dropped, so the trip that should pause the agent never happens. A fixed sleep only makes the race less likely. It does not fix the daemon, and it adds wall time to each test.

I want the daemon to drain the sensor's output up to EOF and handle every line before it handles the exit and ends the session. That daemon-side change still needs a careful look. Once it is in, the sleep comes out of both scripts so the tests pin the behaviour down. In the first test, the daemon must still report exactly one pending entry after the first sensor replays and fails. In the second, "session ended: " must be logged and the agent must still be held in state 't'.